The 1.2 permanent and 1.4 variable load factors are hard-coded in both the construction-stage and use-stage calculations and in their report lines. Runs should accept their own factors, use them in the design loads, and print them as given.

Right now computePlasticCheck sets g1 to 1.2 times g1k and q1 to 1.4 times q1k. writePlasticCheck prints the literal strings "g1=1.2*g1k" and "q1=1.4*g1k". The construction stage does the same. I plan to carry the factor texts through runCalculation. readInputs parses them once into in.gammaG and in.gammaQ, and both compute functions multiply by those values. The numbers and the printed text then come from one source. The writer prints the text exactly as the user gave it, so the report matches what was typed, for example with a comma separator. A shared writeDesignLoad helper builds these lines for both stages.

This header's writePlasticCheck gets a trailing factors parameter that defaults to {}. Existing callers then probably keep the sheet's factors. One edge case is the default literal: the reader should parse it with '.' whatever separator is in use. Tests should check three things. With default factors the report is unchanged. Custom factors change both g1 and q1 and their printed text. The default text parses correctly under a comma separator.